The benchmark compares each mode against a "floor", meaning the least I/O that mode could possibly need. For imports the floor is too low, because it never reads the input file. An import of large.obj has to read the whole text, but the floor skips that cost, so imports look worse than they really are.

The Resize peak-memory line has a similar problem. It prints an absolute figure that includes whatever a freshly started child process already uses. That baseline hides how much memory the resize itself costs.

Both numbers should measure only what the operation adds.

Right now each mode is timed in pairs against RunFloor. RunFloor opens the scene read-only or read-write, depending on whether the mode writes into it, and does the minimal work for the record offsets, the scene writes counted by SceneCalls, and outputBytes of output. That models exports and in-place edits reasonably well. An import, though, reads a large source file (large.txt, large.dw, large.obj, large.gltf) before it touches the scene, and the floor never pays for that read. The ratio the loop checks (with the 1.5 or 2.0 threshold depending on inPlace) therefore charges the import for work no implementation could avoid. That makes the import comparisons stricter than intended, and it could flag a perfectly reasonable import.

Each Mode needs to say which file it reads. Mode already has `outputs` for what an export writes, so a matching input field fits: a single path, null for exports, resize and move. Every row in the modes table then needs that extra value. The import rows repeat the filename they already pass to importFrom. I could try to derive the input path from the importFrom closure, but the lambda hides it, and an explicit field keeps the table readable. I will pass the path through `file(...)` so it resolves in the same directory as the other files, and pass an empty string when there is none.

For the floor to read the input, I want the cheapest honest read: open the file, read it to EOF in large blocks, and close it. No parsing. A 1 MiB static buffer is enough and avoids reallocating on every pair. If open fails I call abort, matching how RunFloor already treats a scene it can't open. A read error simply ends the loop, which is acceptable for a floor. The read should happen before the scene is opened, following the order an import actually works in. After the first pair the page cache will be warm for both the mode and the floor, so they stay comparable.

The second issue is the peak-memory report. PeakMemoryOf runs a callable in a child and reports its peak. That peak includes the child's starting footprint, which is inherited from this process and is probably not small, since the comment notes these are measured first while the process is small. I will measure an idle child that does nothing and returns 0, and subtract that from resizePeak. The printed line will then state the difference, the idle baseline, and the scene size separately.

The OBJ-import peak line should also get this treatment, but I am leaving it as an absolute figure for now. It is not part of this change, and its message stays the same.

To check the result: the import floors should now grow with the input file's size. An export or resize floor should behave exactly as before, because the input is empty for those modes and RunFloor skips the read entirely. The resize figure should come out as a small increment above the idle baseline, not a number that merely tracks process size. It is also worth confirming the subtraction never goes negative in a meaningful way. If it did, that would mean PeakMemoryOf's baseline is noisy and needs a closer look.